In the PLU list popup, entering a box that holds 0 leaves the "0" in place, so the user has to delete it before typing. The PLU page boxes need the same behaviour. Each box of value 0 should show empty while it has focus and get "0" back if it is left empty. Text that is not a number, such as a paste, must stay exactly as typed, so that saving leaves its field unchanged.

Right now FrmPopUpPluList sets up each entry box with campo_numerico and then attaches its own on_lost_focus handler, run inside skip_on_error, which puts "0" into a box left empty. Nothing runs on got focus, so a 0 is not cleared when the user enters the box. The PLU page boxes in FrmPluPageProgram only call campo_numerico. Instead of writing the same pair of lambdas in both forms, I'll put one helper, plain_number_focus, next to fill_record_grid in dept_common. It sets both handlers. On got focus it empties the box only when the text is non-empty and leading_number of the text is 0. On lost focus it fills an empty box with "0". Each form then calls the helper right after campo_numerico.

The edge case is pasted text. "abc" has a leading number of 0, so it gets emptied on focus, the same as a plain 0. "12a" or "20x0" has a non-zero leading number, so it stays as typed. Saving must not touch a field whose text is not a clean number. The tests need to cover three things. In the popup, pasted "12a" survives another visit to the box and a save, and the stored code stays 55. On the PLU pages, pasted texts survive a save and their pages keep their old values. After that, focusing "abc" empties it, while "20x0" stays as it is.